When the user drags the form window partly off screen, for example half past the left edge, it does not stay there or reopen there. Its own position update sends it back through placement, which pulls it onto a screen. A position the user chose should be kept as long as the title bar can still be grabbed. Only a truly unreachable position, such as a monitor since unplugged or a hand-edited preferences file, should open the window centred.

Today Place() accepts a position only if the point 8,8 inside the top-left corner lies on a screen, and otherwise centres the window on the primary screen. moveEvent records a user move with form_.SetPosition. That fires a Geometry change, and FormChanged calls Place() unconditionally. So a window dragged half off the left edge is snapped back at once, and a kept position like that reopens centred. I want a reachability test that looks at the title bar as a whole. It takes a strip of the window's width, 24 pixels tall, at the position. That strip is reachable if on some screen's available geometry it shows at least min(48, width) pixels wide and 8 tall.

The placing_ flag guards only one direction. I'll rename it positioning_ and also set it around SetPosition in moveEvent, so that FormChanged skips Place() while the form is following the window. The header comment on Place() and the flag comment need updating to match. The test should cover three moves: a small move and a half-off-left move, which both reopen exactly where the window was let go; and a drag almost out of sight, which stays where it was dropped for that session and reopens centred. Moves that are not the user's should leave the kept position as it was.